When a repaint boundary repaints, the damage rectangle that the frame reports covers only the boundary's own box. But content often paints outside that box: an OverflowBox child, a transformed child, or a box shadow with an offset. A window that recomposites only the damaged area therefore leaves stale pixels wherever the old or new content fell outside the box. The damage needs to cover everything the boundary drew before and after the repaint, plus its box, so that incremental compositing matches a full frame.

Right now flushPaint computes each boundary's damage by mapping node->paintBounds() to root space and nothing else. A layer does not record where it draws. PictureLayer keeps its recording's boundingRect only as bounds_, which is already grown by 2 on each side for antialiasing and is used for compositing. So there is nothing the pipeline can ask to learn how far a boundary's content reaches. I want every Layer to report, in its parent's space, where compositing draws, or nullopt if it draws nowhere.

I'll make paintedBounds a pure virtual on Layer. PictureLayer keeps the raw recorded rect separately and returns that rather than the grown one. ContainerLayer takes the union of its children through a childrenBounds helper, so the pipeline can ask a boundary's own layer for its content in local space. The subclasses each map that union the way they composite. OffsetLayer shifts it by the offset. TransformLayer maps it through its QTransform. ClipLayer intersects it with the path's bounding rect unless the behaviour is Clip::none, and returns nullopt when nothing is left. OpacityLayer returns nullopt at zero alpha. EffectLayer always includes its bounds_, because a backdrop filter can draw with no children at all.

In flushPaint I take the layer's childrenBounds before repaintCompositedChild for the old content, and again after it for the new content. I union both with paintBounds, then map the union to root. paintedArea should still be measured on the box alone, so it keeps its meaning as the repainted area. The PaintReport comment changes to match. The test should put overflow, translated and shadowed content in a 20x20 boundary and flip its colour. It then recomposites only the damage into the previous image and requires that image to equal a full render.